The key-management pages repeat the same setup boilerplate in every constructor. Each radio button is created and then named in a separate step. Each page builds its titled radio-pair group box by hand. Each field row spells out its buddy label. Each page also has to remember to add the shared button row to its own layout after asking the base class to build it, through a protected member widget. This duplication makes the pages noisy, and a page can easily end up without its buttons or with a mis-named widget. I want the pages to read as a short description of their contents, with identical behaviour and object names.

Every page derives from CKeyManagementPage. Right now addButtons builds a row of OK/Generate, Cancel and Help buttons into a protected m_buttonRow widget and returns only the default button. Each of the six page constructors then follows up with layout->addWidget(m_buttonRow). That split is the weak point. The base class owns the row but does not place it, so placing it is a second step every page must remember. The member exists only to carry the widget from one step to the other.

I'll have addButtons take the page's QBoxLayout and append the row itself, as the last thing before returning. The row then becomes a local and m_buttonRow can go from the header entirely. Every page builds a QVBoxLayout and calls addButtons last, so the row still sits at the foot in the same position. I considered keeping the member and adding a separate "placeButtons" call, but that still leaves two steps to forget. Passing the layout in makes the order explicit.

The radio pairs repeat the same pattern in pages 2, 3, 4 and 6. Each page constructs a QRadioButton in the initializer list and sets its object name later in the body. It then creates a QGroupBox with a title and adds both radios to an inner box layout. I'll add makeRadio(text, objectName) so each radio is named where it is created. It parents the radio to the page; the old initializers created them parentless until the group box layout reparented them. That is harmless, because the choice box adds them right after. I'll also add choiceBox(title, first, second, orientation), defaulting to Qt::Horizontal. Page 4 is the one exception: it stacks its pair in a QVBoxLayout, so it passes Qt::Vertical explicitly. I have to watch that detail or its layout changes. One ordering concern is that makeRadio runs in the initializer list before m_choice's makeChoice. That is the same order as now, since the members are declared radios first.

The field rows all go through form->addRow(fieldLabel(label, edit), edit). A small addFieldRow(form, label, edit) removes the repetition and records why the label matters: it is the edit's buddy, so its mnemonic focuses the field. Page 2's "List names" row pairs a button with the edit rather than a label, so it stays a plain addRow.

The header needs forward declarations for QBoxLayout, QFormLayout and QGroupBox, plus the new protected declarations and the updated comment on addButtons. The sibling dialogs are being moved onto a shared button helper at the same time. These pages keep their own addButtons, because Cancel here only hides the window and Help uses the page's own context, so I leave that behaviour intact. The group box title strings, radio texts and object names must come through verbatim. Tests find widgets by name, for example addRadio, removeSignaturesRadio, viewFingerprintsRadio, viewKeysRadio and deleteOwnKeyRadio.

A test should check several things on each page. Each radio has its expected object name. Each radio sits inside a QGroupBox with the right title. Page 4's pair is stacked vertically and the others sit side by side. The okButton or generateButton, cancelButton and helpButton exist and are the last item in the page's layout. Each field label's buddy is its edit. Clicking Cancel should still only hide the window, which preserves the text the user entered.